The bunch plot, the sweep plot and the sweep map each draw their chart headings with their own copy of the same code: bold 18-point text above the chart's top-left corner. Whenever the heading style changes, every copy has to be edited by hand. The pictures should share a single way of drawing a chart heading, in ink or in a chosen colour, so they cannot drift apart.

In DrawSweepMap, each mode's heading is drawn inline. The code saves the painter, sets the pen to the mode's colour from StyleOf, sets the font to Font(18, true), and draws the text at the chart's left. The baseline sits 12 pixels plus the font's descent above the area's top. The bunch and sweep plots each keep a private DrawHeading that does the same thing in Ink. So there are three copies of one layout rule. The map's copy differs only in its colour.

I will add one chart-heading function to PlotHeading, which already holds the shared title and legend drawing. It takes a colour that defaults to PlotStyle::Ink, so the two ink callers pass nothing and the map passes the mode's colour. A colour parameter is better than keeping the map's copy separate, because the offset and font stay defined in one place. The header then needs QColor and QRect. The plot files can drop their QFontMetrics include if nothing else uses it; the map file probably still needs a check. A rendering test should confirm that the heading's position and colour in the map come out the same as before.